A burst grain that sounds several formants needs to report each one in its event output, so a listener can tell which formant each event belongs to and at what frequency. A grain with a single formant should keep sending exactly the event list it sends today, so existing patches and parsers keep working.

The engine is gaining formants: a grain can sound at several ratios of its cps, each with its own level and pan. Event output is set up per grain today, so a grain of three formants would say nothing about the extra voices. I want one event per formant, carrying that formant's frequency. A formant number goes last, counted from 1. With a single formant the row stays at zunEventFields long, with no index, so nothing downstream changes in the plain case. Putting the index at the end rather than reshaping the row keeps every existing field where it is.

The test in this external test file pins that down. It makes a burst, sends setFormants with either a single ratio of 2 or ratios 1, 2 and 3, then sends start and events, and renders 64 samples. It expects one row per formant, in ratio order. Each row is zunEventFields long, plus one when the formant number is above zero. Field 4 must be 440 times that formant's ratio. The single-ratio case checks that the pitch still scales while the row keeps today's length. I reset between cases so nothing carries over.